When a scenario starts with ships already docked, the script player's timeline in the real host never mentions those links, but hostsim does report the docks it forms on loading. Flights from docked scenarios therefore can't show the same shared events in both hosts. The real-host timeline should report each docked pair at simulation start, once per pair, so the two timelines line up.

At simulation start the player announces every vessel through Created and then the focus object, and nothing else. Docks loaded from the scenario exist at that point but are never described, while hostsim names them. Any comparison of shared events on a docked-pair scenario would be missing these lines on the real side. I want to walk the vessels by index after the focus line and, for each dock port, ask GetDockStatus for the mate. I only report the link if one of the mate's ports points back to this vessel. The line uses the same "docked A port n to B port k" wording, with NameOf for the names and hs::Fmt for formatting. Each vessel goes into a shared set before its ports are scanned, and a mate already in the set is skipped. That way A–B is reported from A and not again from B.

The order of the pair depends on vessel index, which needn't match the order hostsim uses. So rather than forcing an order here, the comparison side should normalise a docked line into name order before matching. A parameterised flight on the DockedPair scenario, comparing events and both ships' own lines, should pin this down.